Two player-thread tests, ANestedLoopOnTheWindowHoldsNothing and SoundButtonThenPlayThenStopLeavesNothingSounding, each carry the same hand-written loop. The loop checks that no melody, chord or bass voice is left sounding once playback ends. Having the check twice means a fix or tweak to it can reach one copy and miss the other. The check should live once, where any test can use it, and both tests should keep asserting exactly what they assert today.

Both tests currently loop over channels 0, 1 and 2. For each channel they search the sent messages from the back for the last note-on (testing::IsNoteOn) and for the last all-notes-off (testing::IsAllNotesOff). They then expect `lastOff < lastOn`. On reverse iterators, "less" means nearer the end, so this passes when the final all-notes-off comes after the final note-on. If no all-notes-off was sent at all, lastOff equals rend and the check fails. That is the behaviour I want. If a channel never got a note-on, lastOn is rend and any found all-notes-off passes. The two copies match word for word, so this is pure duplication.

I'll move the loop into the shared test helper header, beside IsNoteOn and IsAllNotesOff, as ExpectNothingLeftSounding, which takes the message vector. That header needs `<algorithm>` for std::find_if. I'm keeping EXPECT_TRUE rather than ASSERT so the helper stays a void function that reports every channel, and the "channel N left sounding" message stays as it is. The nested-loop test can pass sent() straight in. The sound-button test still needs its local `all` for the later check that timestamps never go backwards, so it keeps the vector and hands it over. No new test is needed, because the existing two now exercise the helper. I should probably check whether other tests in the suite carry the same loop and could use the helper too.